Registry failures today are hard to act on. Only a damaged hive file gets a description naming the file and the cause. A missing root folder, an unreadable or unwritable file, or an unmakeable folder comes back as a bare code. A change blocked by another process's lock has no distinct code at all. Every such failure should name the folder or file and say why. A lock held too long should end the wait with its own recognisable code.

Right now only ReportCorruptHive fills in the thread's error information, and only for E_REGISTRY_CORRUPT. LoadHive hands back a plain E_ACCESSDENIED when the open is refused. WriteAll turns errno straight into an HRESULT, so nothing about the path survives. The register tool makes up for this by wording the no-root and access-denied codes itself and adding the registry folder it works out by its own copy of the rule. I want that rule to live in one place. So I'll generalise the reporter into a single helper that takes an HRESULT and a text. Helpers beside it will quote the path and append strerror for errno-based failures. The tool can then just print the description and drop its own folder logic.

In the header I'll add a comment stating that promise. I'll also add E_REGISTRY_LOCKED, the HRESULT of ERROR_LOCK_VIOLATION, for a lock file held past a wait of a few seconds. A lock without a bound would hang a change forever behind a stuck process. A test should cover three cases, each run in a child process. With no root, the message should start "HOME is not set…". If the root sits under a plain file, the result should be E_FAIL with the "cannot be made" text. If another open holds flock on machine.lock, the result should be E_REGISTRY_LOCKED naming the lock file. The machine hive must stay empty afterwards.